When a table is closed while a batch of changes is still open, for example because an error is unwinding through the caller, the destructor commits that half-finished batch. It should instead leave the table as it was before the batch began, so a failed operation does not persist partial changes.

Today the destructor, when the table is writable and not broken and batchDepth_ is above zero, resets the depth and calls commit(). A batch that is still open at destruction was almost certainly never finished, probably because an exception is propagating, so committing writes partial work to disk. What I want is to drop the pending images instead. abandonPending() already does the rollback: it checks for pending changes on db_, px_ and mb_, resets batchDepth_ and indexStale_, and calls rollbackPending on each. After that it calls loadState() to rebuild the decoded rows. That reload is wasted work in a destructor and can throw.

So I split the rollback into its own noexcept helper that returns whether anything was pending. abandonPending() calls it and still skips the reload when nothing was pending or the table is broken. The destructor calls only the helper and then goes on to saveChanges() and journal_.remove(). That code path stays the same, but it now runs with the batch rolled back. The helper needs a declaration and a comment in the header. A test should open a batch, change rows, destroy the table without committing, then reopen it and check the rows are unchanged.